The DAB panel and its pages each keep hand-sized, zero-terminated listener arrays and an attached flag, and they pair kernel subscribe/unsubscribe and add/remove listener calls by hand in Attach and Detach. A forgotten pair or an undersized array goes unnoticed. Each view should state what it hears once, and should start and stop hearing it as a whole between attach and detach.

Right now CDABPage keeps m_bAttached and loops over kPageSubscribed on attach and again on detach. CDABVideoPage overrides Attach and Detach only to add and remove its m_heard[4] table of IxActionWord entries. CDABPanel keeps m_heard[12], subscribes BTN_BROADCAST_SCAN and keeps its own m_bAttached. Each array has to be one entry longer than its code list for the terminating zero, and each Detach has to mirror its Attach exactly. Other views (overlay, gate, intro, media) are moving to IxListenScope, so I will use it here too rather than writing a local helper. CDABPage and CDABPanel each get one scope. The constructor declares subscriptions with Subscribe and action words with Hear. Attach and Detach then call Listen(this, TRUE/FALSE), and IsListening() takes the place of the flag.

For the video page, the base page's scope has to hold the subclass's codes too. So I give CDABPage a protected Listening() accessor and drop the video page's overrides and its array. The subclass adds its codes in its constructor, before any attach. Detach no longer checks for a kernel. I still need to check that Listen(FALSE) is a no-op when the scope is not listening. Tests should check that a second Attach subscribes nothing extra, that Detach without Attach does nothing, and that the video page still hears kVideoHeard after the override is gone.